Dialog edit boxes treat what the player types in two confusing ways. An edit can be given a narrower byte limit, and once it is reached further typing is silently dropped, so a name with accented or CJK letters stops accepting keys with no explanation. Numeric fields reject "+5", and they treat a very long number as if it were not a number at all. Every edit should hold the same generous amount of text, and callers should explain any narrower limit themselves. Number reading should accept a leading plus sign and report an oversized whole number as the nearest int rather than as garbage.

Each DialogItem carries a maxBytes limit. RunDialog fills it from the template's control.maxBytes, or from a file-local kMaxEditBytes of 255 when the control leaves it at 0. TypeText stops adding characters once the next one would pass that limit. Buttons and the message box's static text get a trailing 0 for the field, which means nothing for them. The effect is that a control with a tight byte limit just stops taking input. The player sees no reason, and a multi-byte letter can be refused while the character count still looks short.

I want one ceiling for every edit. The template header gets a public kMaxEditBytes of 255, and the per-control field goes away. Then a caller that needs less, like the player-name dialog with its saved-name size, reads the full text and explains what is wrong, instead of the edit quietly swallowing keys. I could keep the per-control field and add a message when typing hits it. But the dialog code has no good way to say why the limit exists, and the caller already owns that knowledge. Removing the field means dropping the last value from the DialogItem initializers in AddButtons, ShowMessageBox and RunDialog. TypeText compares against the shared constant, cast to size_t. Any template that still sets maxBytes has to be found and changed. The name dialog probably did, so it needs a look.

GetDialogItemInt trims spaces and then hands the text to std::from_chars. That function takes a leading minus but not a plus, so "+5" fails. It also returns result_out_of_range for anything past an int, and the current check treats that the same as a parse failure. So a huge stake reads as "not a number", when the clearer message would be that it is too large.

For the plus sign, I skip a leading '+' only when a digit follows it. If I skipped it blindly, "+-5" would reach from_chars as "-5" and be accepted. A lone "+" would also be tried as an empty string. With the digit check, both of those start parsing at the '+' and fail as before.

For overflow, I accept result_out_of_range as long as the parse still consumed the whole text. from_chars moves the stop pointer past all the digits even when the value does not fit, so the stop != end test still rejects trailing junk. The value is set to numeric_limits<int>::min() when the trimmed text starts with '-', and to max() otherwise, which covers the '+' case. That needs the limits header. Callers that range-check, such as the stake between kMinStake and kMaxStake, will then show their own bounds message. The header comment has to describe the sign, the surrounding spaces and the clamping.

Tests should check these GetDialogItemInt results:
- "+7" reads as 7, translated.
- " -12 " reads as -12.
- "+", "+-7", "12a" and "" are not translated and return 0.
- "99999999999" and "+99999999999" give INT_MAX, translated.
- "-99999999999" gives INT_MIN.

For TypeText, an edit should stop at exactly 255 bytes, and a multi-byte character that would cross that line should be refused whole.